The Ogg fuzz seeds are larger than they need to be. The trailing-zeros seed carries 128 KiB of zero bytes and the chained seed has 32 links. That makes each fuzz iteration on these inputs slow and wastes corpus space. The seeds should be smaller while still exercising the same behaviour: a long run of garbage after the audio, and a long chain of links. The page reader is also moving to a much smaller read chunk, so the sizes should suit that.

Right now the seed generator writes trailing_zeros.ogg with TrailingZerosOgg(128 * 1024) and many_links.ogg with ManyLinksOgg(32). The 128 KiB of zeros made sense while OggPageReader read in 65536-byte chunks, because it forced the reader through two whole chunks of data with no pages. I am dropping kChunk to 4096. With that chunk, 72 KiB of zeros already takes eighteen reads with nothing found. It is also still past 65536 bytes, so a limit tied to the old chunk size would probably still be crossed. Whether any such limit exists elsewhere still needs a look. For the chain, 16 links of a fiftieth of a second each is still well beyond the two- and three-link seeds. It should still exercise walking a long chain, at half the size.

I am shrinking the numbers rather than removing these seeds, because the behaviours they cover are worth keeping in the corpus. The header comment describing each seed has to change to 72 KiB and 16 links so it keeps matching the files. A check should regenerate the seeds and confirm the reader still ends cleanly at the zero padding and still enumerates all 16 links.